Every screen ties its controls to handlers with the same repeated form: connect(control, signal, this, guard(this, &Screen::handler)). The receiver is named twice, and the lines wrap needlessly. I want a single shorter way to wire a control to its screen's guarded handler, with behaviour unchanged.

In TfrmFuncionario the department and movement drop-downs are wired with connect plus guard(this, method). The same pattern shows up in the payment-file, report, holiday, login and cheque-capture screens. Each call passes this twice, once as the context object and once as the object guard binds the method to. That repetition invites a mismatch between the two, and it often costs a wrapped line. The fix is a small template next to guard in the shared header. It takes the sender, the signal, the object and the method, returns QObject::connect(sender, signal, object, guard(object, method)), and hands back the QMetaObject::Connection so callers lose nothing. That header then needs to include QObject.

I prefer this to a member of a base screen class, because the dialogs probably do not share one base, and a free template works for any receiver. Handlers that are plain lambdas, such as the cbAssociado clear-choice one, stay on ordinary connect. A test should check that an exception thrown in a handler connected this way is still caught by guard just as before, and that the connection is dropped when the receiver is destroyed.